The PortAudio capture and playback stream classes each carry their own copy of the logic that opens a stereo stream on a device and the logic that shuts it down. That includes the mapping of PortAudio errors to a format refusal or a general refusal. Because the copies are separate, a fix or tweak to one direction can quietly miss the other. Please fold the open and close logic into one place that both directions use. Behaviour must stay exactly as it is: same parameters, same error mapping, same teardown. Only the duplication should go away.

Right now PortAudioCapture::open and PortAudioPlayback::open each build a PaStreamParameters on their own, with the device index, two channels, the sample format from sampleFormat(format().wBitsPerSample), and the suggested latency. Each then calls Pa_OpenStream with the format's sample rate, paFramesPerBufferUnspecified, paClipOff, its own static onAudio and `this`. The only real difference is the slot the parameters go into: input for capture, output for playback. On failure both null stream_. Both return BadFormat when the error is paSampleFormatNotSupported or paInvalidSampleRate, and Refused for any other error. Their closeDevice overrides are also word-for-word the same: return if no stream, then abort, close and null it.

So the need is plain duplication, nothing broken. The risk is drift. If someone later changes the channel count, the flags, or which errors count as a format problem, they have to remember to do it twice.

I'll write one free helper in the file's anonymous area, next to sampleFormat. It takes the stream pointer by reference, the device index, the latency, the WaveFormat, a capture flag, the callback and the user pointer. It fills the parameters once and passes them as the input or output argument based on the flag, with nullptr in the other slot. On error it nulls the stream and maps the error just as the current code does. A second helper, closePaStream, takes the pointer by reference and does the null check, Pa_AbortStream, Pa_CloseStream and reset.

I could instead move this into a shared base class. The two classes derive from different bases, PumpedCaptureStream and PumpedPlaybackStream, though. A common PortAudio mixin would add inheritance just to share two small routines. Free functions taking stream_ by reference keep each class's member and each onAudio callback where they are. The callbacks differ in what they do, so passing them in as a PaStreamCallback pointer is the natural seam. I also leave stopProducer and stopConsumer alone. Capture calls Pa_StopStream and playback calls Pa_AbortStream, so they aren't duplicates and merging them would change behaviour.

Edge cases to keep intact. Passing stream_ by reference means the helper's reset to nullptr on failure lands in the member itself, as before. closePaStream must still be a no-op on a null pointer, since the destructors call closeDevice unconditionally. The bool flag has to be passed correctly at both call sites: true from capture, false from playback. Swapping them would open the wrong direction and probably fail with Refused. The sample rate is still format.nSamplesPerSec, now read from the WaveFormat passed in rather than from format() inside the class. That should be the same object. The open methods now just return the helper's result.

Other files probably don't need to change, since the public open signatures and the Result values stay the same. Tests should check that capture opens an input-only stream and playback an output-only one. They should check that an unsupported sample rate or sample format yields BadFormat and that other errors yield Refused, with stream_ left null in both cases. They should also check that closing twice, or closing a stream that failed to open, does nothing harmful. If there is a fake PortAudio layer, checking which Pa_OpenStream argument is non-null would pin down the direction flag.